The company profile page only holds the Chinese texts: company name, contact person, address, main products, introduction and so on. Many trade sites also ask for English versions of these, and there is nowhere to enter them. The page should also let the user enter and keep English company details: company name, given and family name, contact person, main products, street address, city, province/state, country, country code and introduction. Phone, email, website and postcode stay shared. The page should load and save these with the rest of the profile, so the profile can supply them wherever it is used.

The page is a fixed-size widget. It builds all its controls straight onto itself in buildControls, at absolute coordinates that match the tab control. It fills them from a CompanyProfile in showProfile and reads them back in currentProfile. The grid is already full: three columns with label rows at 26, 79, 137 and 195, and the introduction across the bottom. There is no room to add eleven more boxes beside the Chinese ones. The profile data is gaining an `english` member, read from a separate English table. So the page needs a place to show and edit those values, or they will never reach the user or come back into a save.

Rather than squeeze the page or add a new tab, I'll put two child widgets over the same area, a Chinese view and an English view. Each is set to the page's full geometry, so every existing control keeps its coordinates when I pass the view as the parent instead of `this`. The old body of buildControls becomes buildChineseControls(QWidget*), and a sibling buildEnglishControls lays out the English boxes on the same grid. A QStackedWidget would also work. But two plain widgets with setVisible keep the geometry reasoning trivial, and the object names stay predictable for whatever looks controls up by name. Since the page's controls are the live source of the profile's values, the hidden view must still be readable. Hidden widgets keep their text, so currentProfile can read both views at any time.

Switching needs a button on each view. The Chinese right column has free space below main products at y 216. A button goes there, and a matching one sits in the same spot on the English view to go back. The top of that column also gets a wrapped label telling the user that phone, mobile, email, website and postcode are shared and are filled in on the Chinese side. showView toggles visibility and moves focus to the other view's button. That way keyboard users land on the control that undoes the switch, instead of focus staying on a hidden widget. The constructor hides the English view after returnToListMode, so the page opens in Chinese as before.

Edge cases: the English boxes get GBK byte limits like their Chinese counterparts, 100 for company name, address and products, 30 for names, 60 for the full name, 40 for city, province and country, and 1500 for the introduction. The country code is limited to a whole number of up to four digits rather than a byte count. Placeholders carry the English field names, which helps users who fill these forms by copying from English sites. The full-name placeholder notes that an empty value falls back to given plus family name. I have to make sure the substitution code actually does that; the tests around placeholders probably pin it. The introduction needs the same scroll-bar and tab-focus settings as the Chinese one.

Elsewhere, the header needs the new members: the two views, the two buttons and a grouped struct of English boxes so they don't clutter the Chinese list. The store side has to read the English table even when it is missing, and save it alongside row 企业id=1. The save comment should mention the English texts.

Tests should cover a round trip through showProfile and currentProfile with every English field set, including a multi-line introduction. They should check that switching views leaves values intact and puts focus on the opposite view's button. They should also check that placeholder expansion covers a filled English profile, an emptied one, and a database without the English table.